While a screenshot or GIF capture runs on its worker, the pages can still open the selection overlay, start a second capture or open the editor, and these windows can end up in the capture itself. Meanwhile the history commands and the storing of a capture's row run on the caller's thread and can block the main loop for seconds when the database or keyring is slow. Requests that show a window should wait until the running capture has answered, then run in the order they came. History work should run off the main loop in order. Other commands should still be answered at once.

Today dispatch_command recognises finish_selection and finish_gif and sends them through run_off_main_loop, so the main loop keeps painting while the capture waits and records. It answers check_update and install_update from the worker pool. Every other command runs inline. That includes start_selection, start_gif_selection and open_editor, which show a window over the screen. Nothing stops one of them from running in the middle of a capture, and nothing stops a second capture from starting while the first is still running. get_history, set_remote_url and clear_remote_url go to the database or the protected store on whatever thread the page's call came in on.

The cause is that the dispatcher has no idea a capture is in progress. I am adding a capture queue to AppContext, shared so a worker's copy of the context points at the same one. A capture begins on it. When the answer comes back I post to the main loop, respond, and then end the capture, so any held request runs right after the page has its answer, in the same turn of the loop. Window-opening commands and further captures go through run_or_hold: they run now when no capture is active and are held otherwise. Everything else is still answered immediately. I am routing the handlers that open windows, the hotkey, the tray, a second instance and Quit, through the same queue, because they overlay the screen just like the commands do.

I could instead reject or drop requests that arrive during a capture. That would lose a user's hotkey press or their next copy. Holding them and replaying them in order keeps the effect the user asked for. For history I am adding a SerialWork on the context rather than sending each call to the general pool, because rows and queries have to stay in order. A get_history sent right after a capture has to see that capture's row. When history_work is unset, the commands fall through and run where they are called, so existing tests and simple setups keep their behaviour.

There are edge cases to handle. A hotkey release is not held, since it does nothing. Quit has to wait for both the capture and the history rows still being written, otherwise the last snap never reaches the database. The qelvory:new-snap event should reach the main page only once the row is in, not when the capture answers. The capture's answer itself must not wait on the row. Routing openWithSystem through the history also means its path check now answers from the pool, so the bridge fake needs a post_main, and those router tests have to drive the pool before they read any answer.

Other pieces need to change as well. AppContext gains the captures, history_work and owner fields. The Shell interface needs post_main. A worker's context has to share the queue with the main one. The handler tests have to check the ordering of shows, focuses and emits once the capture ends.

For tests, I am using a real threaded shell and a clock whose sleep blocks on a mutex, so the capture worker stays paused. I then send finish_selection, start_selection, get_snaps_dir and finish_gif. Only get_snaps_dir should be answered while the capture is paused. After I release the gate, the order should be finish_selection, then start_selection with the queue back in the capturing state for the held gif, and finally finish_gif with capturing false. A second test uses a manual pool for history_work and checks several things. The capture answers at once with no emitted event. get_history stays unanswered until the pool runs. It then lists the new path first, and exactly one qelvory:new-snap is emitted.